The internal header shared by the project-file reader and its version migrations pulls in the model, path, image and memory headers only because the staging struct's destructor is written inline. Every file that includes it pays for those headers. The header should expose only what its users need, and releasing staged data should keep working as it does now.

Right now pf_staged's destructor lives in the header. It walks the layers and frees each one by type: img_free for rasters, path_free for paths, mdl_free for models. It also frees op simulations with img_free and font record and block buffers with sys_free, and releases the toolpath slots. That body is the only reason the header includes geom/model.h, geom/path.h, img/image.h and sys/mem.h. I'll keep just the declaration in the header, with a comment saying it releases whatever was not handed to the project, and move the body unchanged into the implementation file next to pf_refuse, which already has those headers available. A forward declaration of image probably covers any remaining image pointer members, the way msg_stream is already handled. I'm keeping cam/toolpath.h because toolpath slots are held by value.

The catch is files that were getting declarations through this header without knowing it. One of them needs geom/path.h included directly. I still need to check the other includers for use of model, image or sys_mem declarations. No behaviour changes, so a full build of every includer is the main test. A load that fails partway should still free everything it staged, with no leaks and no double frees.